One assertion in the config code-type checksum test runs well past the column limit the rest of the code follows. Other files are being wrapped to that limit too. This line should be wrapped to match, so the source reads and formats consistently, with no change in what the test checks.

In the LoadPutsTheChecksumIntoEveryCopy test, each checksum position is compared twice. The first check is against the XOR of the words in that copy. The second, an EXPECT_NE, checks that the loaded image's value differs from the raw file contents at the same offset. That second check is written on one line, with a nested std::span built from reinterpret_cast over content.data(). It is far longer than the limit that the surrounding edits elsewhere wrap to, such as the WriteFileAtomically calls and the IniFile signatures.

I'll only break the call across lines in the style the formatter would produce. The arguments to EXPECT_NE go on their own lines, and the trailing `at` wraps under the GetLe32 call. The expression, the operands and the comparison stay identical, so the test still checks the same thing. No helper gets pulled out, because that would change more than layout. Nothing else in this test needs to move. The only way to verify this is that the test still compiles and passes exactly as before.